The phrase matcher treats a graded qualification as matching whatever grade the CV holds. If a job asks for "NVQ Level 3" and the CV lists "NVQ Level 2", the two are reported as a shared phrase because "NVQ" matches. The same happens with "Category C+E" against a different category, or a language at B2 against one at A2. The grade or level written after a phrase is part of what is being asked, so it should have to match as well. The reported phrase text should then include that grade.

Right now sharedPhrases walks each job line's word run and tries n-grams at position i. It builds a key from the n words with joinKeys and keeps the key if cvGrams holds it. The match stops at the last word of the n-gram. Take "NVQ Level 3" in the ad against "NVQ Level 2" in the CV: the shorter gram "nvq" or "nvq level" is in both, so it matches and the differing grade is never looked at. This is the root of the problem. Any words after the matched span are ignored.

My fix is to look just past the matched span for a grade and put it into the key before the cvGrams lookup. I'll add isGrade for short tokens: one or two digits, CEFR codes such as A1 to C2, and the Roman numerals II, III, IV and V. I'll add isScale for the words that name a scale: level, grade, class, band, category, cat, stage, tier. If the next word is a grade, it goes into the key. If the next word is a scale word and the one after it is a grade, both go in. "NVQ" followed by "Level 3" then becomes "nvq level 3", which won't be in the CV's grams if the CV says Level 2. Stripping grades out of both sides would be the wrong fix, because it throws away exactly the difference that matters. The CV's grams already contain the full sequence, so extending only the job-side key is enough.

Some edge cases. The tokens "C+E" in "Category C+E" probably don't pass isGrade as written, so that case needs checking against how the tokeniser splits it. A bare "V" or a two-digit number that follows a phrase for another reason also gets read as a grade. That makes the match stricter, but it cannot create a false match. The grade is read from the original text, but the key uses each word's key, so lowercasing is handled by whatever builds keys on the CV side.

Three other things must follow the longer span. The phrase text should end at the grade's end offset. The phrase's keys should include the grade words. And taken has to advance by n plus graded so the grade isn't matched again by itself. A test should check that Level 3 against Level 2 gives no shared phrase, that matching grades give "NVQ Level 3" as the text, and that an ungraded phrase behaves as before.